When the simulated serial cable is pulled at the configured point, the client loses bytes it had already been sent but not yet read. On a real cable those bytes arrive before the plug comes out, so the client should read them all first and only then see the hang-up.

Right now, once `written` reaches `*hangUpAt`, `PtyTransceiver::Run` calls `CloseMaster()` at once and only then sets `m_hungUp`. Closing the master discards whatever still sits in the slave's input queue, so a client that has not read yet loses the tail of the stream. I want to drain first. I'll poll `m_slave` with `FIONREAD` until it reads empty. A single empty reading isn't enough, because bytes written to the master land in the slave's queue a moment later, so I require two empty readings in a row. Each wait is a 5 ms poll on `m_wake[0]`. That way a shutdown request breaks out of the wait, and an ioctl failure also ends it. The loop is capped at 400 iterations so a client that never reads can't stall the transceiver.

I'll also set `m_hungUp` before `CloseMaster()`, so that anyone who observes POLLHUP also sees the hang-up recorded. On the client side, the read path probably needs to stop treating a zero-byte read as EIO unless the poll flags actually show a hang-up. A test should write data, hang up mid-stream with a slow reader, and check that every byte before the cut arrives before the error.